The deletion preview lists the accounts it would act on, but it gives no picture of how every account spreads by time since its last logon. An administrator choosing the day threshold cannot see how many accounts sit near the cut-off, or how many the threshold would delete. The preview should show this age distribution above its lists, along with the threshold and that count.

The preview window header declares a constructor, showQuarantine and defaultFileName. It has nothing that takes an age summary. The judging pass only keeps accounts that are not plain Kept, so the window could not build the distribution from the list it already receives. The counting has to happen inside JudgeNextScan's filter callback, in the same pass, and reach the window as a separate AccountAges. I am adding a showAges(const AccountAges&) declaration next to showQuarantine and including the AccountAges header. Following that pattern keeps the constructor signature unchanged, and callers that skip the chart, such as tests, are left alone.

The implementation inserts a heading, the chart and a threshold label into the layout, at positions 1 to 3 of the window's QVBoxLayout. OnPreview has to call it before showQuarantine. A test should check that the threshold label's text matches AgesThresholdText(ages), and that the chart sits above the lists.